The engine reports failure through a per-thread last-error code that callers must remember to read right after the call, on the same thread, before another call overwrites it. It is easy to lose the reason a call failed or to read a stale code. Calls that can fail should carry their own outcome, either success or the specific error code, and a handle-producing call should give the handle together with that outcome. The enum names should also drop the k prefix. The notification tests, which create streams and register syncs, must keep working against the new return shapes.

Right now createStream and setSync hand back a bare Handle, and a failure shows up as 0 with the reason left in the calling thread's last-error slot. The notification tests assign those calls straight to a const Handle and then compare. For example, EndFiresOnceOnTheNotificationThreadEvenWhenRegisteredTwice expects s1 nonzero and s1 equal to s2. That works only while the return type converts to Handle.

The public header is changing so that a call that makes something returns a Result of its value, and a call that returns nothing else returns a Status. Result probably has no implicit conversion to Handle, so every place that binds a Result to a Handle has to unwrap it explicitly with value(). I'd rather write value() at each call site than add an implicit conversion to Result. An implicit conversion would bring back the old habit of ignoring failures, which is exactly what the new types are meant to end. A failed Result still carries 0 as its value, so a test that checks for a nonzero handle keeps its meaning after unwrapping.

In this file that means the createStream calls in every test, including the blocker and victim streams and the real-time device test, plus the two setSync calls whose handles are kept. setSync calls whose return value is discarded can stay as they are, because throwing away a Result compiles fine unless it is marked nodiscard. That attribute is worth checking in the header. Calls such as play and setLooping aren't captured here, so they need nothing. ASSERT_TRUE(engine.init(0)) and engine.start() should still compile through Status's explicit operator bool, since ASSERT_TRUE evaluates its condition in a boolean context.

Elsewhere, the other tests and tools that call createStream and loadModule need the same unwrapping, and any test that streams lastError() should stream error() from the returned Status instead. The behaviour these tests pin down doesn't change. The end sync fires once even when registered twice, and registering it twice returns the same nonzero handle. Looping channels never end. A fade-out fires GlideDone. Notifications for freed channels are dropped without making callers wait. The tests should go on asserting exactly that, with the handles now taken from the results.